The helper that writes a port setting by name misbehaves when an early step fails. If the object has no IPortSetup interface, or reading its Settings fails, it still clears the settings variant, which was never written, so cleanup touches garbage. Any failure should return its error cleanly and release only values that were actually obtained.

Today `set_setting` declares `settings` and `item` without initial values. `item` is cleared only inside the branch where the Settings get succeeded, but `tessel_variant_clear(&settings)` runs whatever `rc` is. So if `tessel_query_interface` or the "Settings" get fails, it clears stack garbage. The nested block exists only to keep `item` cleanup in the right place, and it still leaves `settings` exposed.

I'll give both variants a known empty start with `tessel_missing()`, like `key`. Then clearing them is harmless on every path, and the nested block can become a flat chain of `if (rc == 0)` steps with one unconditional cleanup at the end. That seems better than adding more guards around each clear, which would still depend on tracking which call got how far. It is worth checking that `tessel_variant_clear` treats a Missing variant as a no-op. I should also check that a failing `tessel_call` probably leaves its output untouched or valid. `tessel_release(setup)` with NULL was already reached on the failure path before. A test should drive the failure paths (an object without IPortSetup, an unknown setting name) and expect the error code back with no crash.